The sort-order button next to the list cannot be reached from the keyboard. Tab skips over it, so a keyboard-only user has no way to flip the creation-date sort. The button should join the Tab order, show clearly when it has focus, and activate with Return as well as Space. This should match the other custom buttons that are getting the same keyboard treatment.

Right now SortOrderButton sets its focus policy to Qt::NoFocus, so Tab passes it by. Its paintEvent draws only the turning sort symbol, dimmed while pressed, and never shows a focus state. Because it is a QAbstractButton, Space would already click it once it can take focus. Return would not, and that is the key people expect to work on a focused button. I'm setting the policy to Qt::TabFocus and not StrongFocus, so a mouse click doesn't leave a ring behind. I'm also installing the shared ReturnKeyClick helper used by AddCategoryButton and ColorDotButton, rather than overriding keyPressEvent here.

For the visual, I call FocusRing::paint over the whole rect with a small corner radius whenever hasFocus(). I do this before the press opacity and the rotation transform, so the ring stays full strength and axis-aligned while the symbol turns. This button has no background fill, so unlike CustomButton nothing has to be inset inside the ring. A test should check that Tab lands on the button and that Return toggles the order exactly once.